Several desk-engine test fixtures each repeat the same three steps to give the engine the built-in slide page: make a stream box, load the slide layout template into it, and hand it to the engine. Each also keeps its own member to own that box. A test that wants to record with an engine descendant cannot get it wired the way the base fixture wires its own engine. The goal is one place in the shared fixture that does the slide-page setup and engine wiring, so the slide-show tests stop duplicating it and engine subclasses can be used.

Today the shared fixture's SetUp loads the settings, boxes and packs, creates a plain TXFotoDeskEngine and wires it. That means setting headers, init packs, ini, control images, the wallpaper file and a dkOther wallpaper kind. It then creates the data/Pictures folder. The slide-show fixtures call DeskEngine::SetUp and then repeat the same SlideBox reset, LoadSlideLayoutTemplate and SetSlideLayout lines, each holding its own TOwnedPtr<TXStreamBox> SlideBox. The Xorg desk test does the same. Because the wiring is inlined right after a fixed New<TXFotoDeskEngine>, a test cannot substitute a subclass that records calls.

I'll split the wiring out into a helper that takes an already made engine, resets Engine to it and performs every Set call. SetUp then calls it with a fresh TXFotoDeskEngine, and a test that needs a descendant calls it again later with its own. I move create_directories out of the helper and back into SetUp, so that rewiring an engine does no folder work. A second helper owns the SlideBox, loads the template and sets the slide layout. The SlideBox member moves into the base fixture, and the header has to include the streams containers header for TXStreamBox. The derived fixtures then drop their own SlideBox members and call the helper.

There is one edge to check. Resetting Engine destroys the previous engine, so nothing may still hold it. A replacement engine also does not get a slide layout automatically, so a test that swaps engines must call the slide helper after the swap. The existing slide-show and settings tests should pass unchanged. That shows the shared path matches what each fixture did inline.